The message box toast tests are harder to read and maintain than they need to be. Checking the queue means walking it by hand through chained nextToast() calls or counting loops, and those assertions say little when they fail. The close-button test repeats much of the duplicate-text test: both queue toasts, click close, and wait for the next toast to take over. The tests should check queue contents as a list of texts in order. The close-button behaviour should be covered inside the duplicate-text scenario. Coverage must stay the same, with less repetition.

Today the toast tests look at the queue in several ad hoc ways. queueShowsOneAfterAnother takes queueHead(), then reads head->nextToast() and head->nextToast()->nextToast() to compare texts one by one. duplicateTextIsDropped counts the length in a loop and only checks that the count is 3, never which texts are queued. At the end it checks queueHead()->nextToast()->nextToast()->text(). When one of these fails, the message shows a single mismatched string or a bare count, not the whole queue. A chained nextToast() also dereferences null if the queue turns out shorter than expected.

I want a small free helper, queued(), that walks from MessageBox::queueHead() along nextToast() and collects text() into a QStringList, head first. Then every queue check becomes one QCOMPARE against a literal list, and a failure prints both lists in full. That fixes the null-chain risk too. I keep it a free function rather than a member of the test class because it needs no state, only the static queue head.

In queueShowsOneAfterAnother the three per-toast text and visibility checks shrink to the list comparison plus a check that the head is visible. The earlier checks that the second and third toasts are not yet visible go away. The event-filter recorder still pins down the display order, so queued and shown-in-order remain covered. Losing the explicit not-visible checks is a real but small trade. I accept it because the recorder check already shows that toasts show one at a time.

closeButtonStartsFade mostly copies duplicateTextIsDropped's second half. It queues two closable toasts, clicks close, waits for the next one to become head, and checks that one is visible with its timer running. I fold it into the duplicate test and rename that test duplicateTextIsDroppedAndCloseButtonFades. The duplicate test clicks a close button too. After queuing 甲, 乙, a duplicate 甲 and 丙, I keep a pointer to the first toast and click its close button. Right away I check that the first toast's display timer has stopped and isFading() is true. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until queued() equals {乙, 丙}, and check that the new head is visible and its display timer is running. Last, I show 甲 again and expect {乙, 丙, 甲}, which proves the text can be queued again once the original is gone. The old test's checks that the timer was running and not fading before the click are dropped. The after-click checks are the ones that show the close button did something.

One edge I need to watch: the old wait compared queueHead()->text() directly, which would crash if the queue emptied for a moment. The new wait goes through queued(), which tolerates a null head, so the retry loop stays safe. I also need to keep the `first` pointer use before the fade can finish. Checking isFading() straight after click() is fine because deletion only happens later, through the event loop.

The slot list in the class declaration has to change too: rename the duplicate slot and remove closeButtonStartsFade. closeButtonDuringFadeChangesNothing and the others stay as they are. The mainwidget test file is being simplified in the same spirit, with its child helper losing the warning. That is separate and needs nothing from this file.